Some worksheet entries still produce nonsense without any warning. A psi of 1e30, a spacing of zero or below, or an uncertainty of 1e-4900 goes into the fit, and infinities or NaNs can end up in cells, the CLI output or saved files. A fitted value can also fit in extended precision but not in a double. In hexagonal and trigonal phases, "1 0 -1 1" reads either as four indices or as h k l plus a model code, and the program guesses. These inputs should be refused at their row and column with a clear message. Bracketed reflections should always be unambiguous.

Today the stress-row reader in this test file's target refuses text that is not a number, and an empty S1 cell. It does not check the magnitude of the numbers. A psi of 1e30 or an uncertainty of 1e-4900 parses fine and reaches the fit, which squares and inverts these values. That probably explains why "INF" or "NAN" could reach the output. I want a range check alongside the parse. It should refuse angles beyond 360 degrees, a d that is not positive or a d0 below zero, and magnitudes outside 1E-100 to 1E100. It needs the same error shape as the parse errors: the line, the column, and a message that quotes the cell. That lets the existing test loop, which checks line 2 and the column, cover the new cases unchanged.

A separate hole remains after the fit. The results are long doubles, so a d_calc of 1e400 is finite in 80 bits but becomes infinity in the double of a JSON number or a written file. So I want a check over a fitted set's results. It should name the first value that is not finite in double precision, put the data set's label and first row in the message, and point the error's line at the row that holds the value. It also has to catch a non-finite chisq, which has no row of its own.

The reflection cell is the subtler problem. Unbracketed, words 1 to 3 are h k l and word 4 may be a model code, because that is how the stress-factor loader writes the cell. In a hexagonal or trigonal phase, "1 0 -1 1" could just as well be h k i l. I could pick a reading by heuristic, but any guess silently computes the wrong reflection. Instead I refuse the one pattern that is truly ambiguous and show both bracketed spellings in the message. That pattern is exactly four numbers, a Miller–Bravais class, and a third index equal to -(h + k). A cell like "1 0 1 2" is not ambiguous, because 1 is not -(1 + 0), so it stays h k l with code 2. Brackets always mean the reflection. Four bracketed indices are reduced to h k l, so "(1 0 -1 1)" becomes {1, 0, 1}. Four indices are refused in a cubic phase. They are also refused when i is not -(h + k), and the message then names the expected value.

Several edge cases need refusals with useful wording. A cell like "211" needs a hint to separate the indices with blanks, plus the bracket form in hexagonal phases. "0 0 0" is not a lattice plane. An index of 1e400 lies beyond the largest index. An unclosed "(" needs its own message. A non-numeric fourth word such as "x" means no code, so the window's model applies. A cubic "1 0 -1 1" stays h k l with code 1.

Because this reading depends on the crystal class, FillStressFactors has to take the class as a parameter. Every caller needs updating to pass the phase's class, in the window and in the CLI paths. Those still need a look. When it meets a refused cell, the loop should stop there, report the row and the "h k l" column so the window can select the cell, and compute nothing for that row.

The tests should pin down several things. They should check the new range refusals with their message fragments and columns. They should check the non-finite result check on dCalc and chisq, including the reported line. They should run a table of reflection cells across the cubic, hexagonal and trigonal classes, comparing hkl, code and the third axis, or the refusal text. Finally, they should check that "Calc DEC" computes the bracketed first row once, with hkl {1, 0, 1}, and stops at row 2 on the ambiguous cell.